Test code sizes the synthetic-voltage array of a smooth-model twin by hand. It sets SVOLT's dimensions directly instead of using the shared record-sizing routine. Hand-sized records can drift from what the real code produces. Tests should shape records the same way production does, so they exercise realistic state.

In the default-sounding test, the smooth twin SM is built with COPYDATAPART from S. Its model is set to one property and LOCCAM, then SM.SVOLT is allocated to S.NPTS by S.NCOMP and zero-filled by hand. Other test helpers do the same ad hoc allocation. Wherever the production path sizes a synthetic record, these copies can drift from it. Another helper already calls SYNTHRESIZE(SM, S) from sounding/record_shape.h. That routine returns a result the caller can check, so I will include that header and replace the manual allocate with ASSERT_TRUE(SYNTHRESIZE(SM, S)).

Wrapping the call in ASSERT_TRUE means a sizing failure stops the test right there. Otherwise it would turn into a confusing mismatch later, when the QVR file is written and read back. I am assuming SYNTHRESIZE zero-fills SVOLT the way the old allocate did; that still needs a look. The test should keep showing that the stored texts are the labels, with zeros where there are none.